The feature table, pan view and det view each take only the workspace and then reach back into it for the selection and feature properties. They should be given those collaborators directly, so they can be built and tested on their own. The unused document signals should also go.

Today the header only forward-declares SelectionImpl, and getSelection() returns the abstract Selection*. Views such as FeatureTableView, PanView and DetView get a bare WorkspaceImpl pointer and probably pull what they need through it. I want createViews() to pass the selection, featureProperties and, for the sequence views, source explicitly. Callers like the FeatureTableView test then need the concrete selection type from the workspace, so getSelection() returns SelectionImpl* as a covariant override. That requires the full definition, hence the include instead of the forward declaration. Widening the interface itself is not an option because other implementers share it.

I also plan to drop si_onDocumentAdded and si_onDocumentRemoving. Before removing them I still need to check that nothing emits or connects to them. Every constructor call site of the three views has to be updated, including the tests. A test should build a FeatureTableView from workspace->getSelection() and getFeatureProperties() and confirm that its behaviour is unchanged.